The relay reads the expert's order log while the expert may still be rewriting it. When the last line has no line break yet, it is cut short, and the relay reports it anyway with wrong values or the wrong request. The service may accept that request. Such a line should wait until a later cycle reads it whole.

Today takeOrderLines walks every line that platform::splitLines gives for the log bytes, in the platform's file encoding. The trailing fragment after the last line break counts as a line like any other. A type cut to "BU" or a symbol cut to "EUR" therefore turns into a SetTD, EditTD or CloseTD carrying wrong fields. A cut close can even read as a delete. isShortOrderLine does not catch this, because the fields it checks may already be whole.

I want a reader that keeps only finished lines, finishedOrderLines, taking the same bytes and platform_.files. It will live in a new order_log header, so that the start-up rebuild of known orders can share it. That rebuild also needs to notice a half-written log and wait a cycle. It probably keeps the log it found in a new member, so the header file changes too. The edge cases are these: a lone LF at the end ends no line, a log caught between the CR and the LF counts as whole, and a UTF-16LE log with a byte-order mark must be cut on its characters. Tests should check that a half-written cycle sends nothing and leaves the known orders unchanged. The next whole read should send exactly one request with the right fields.